Settings tabs have no shared way to put a clickable entry in a form as its own row, the way a link to another page or action appears. Each tab would style such a button by hand, so they would look different. Rows like these should come from the common settings pieces and look alike everywhere.

The shared settings helpers already build the common parts of every tab. They give a section group box with a form layout, a secondary label, and a frameless scroll page that never shows a horizontal scroll bar. They also give the destructive and reassuring colours taken from the palette. Nothing covers a button that sits in a form as a whole row. So I am adding a helper that returns a flat QPushButton. It takes an object name, so callers and tests can find it. It carries a small style sheet that aligns the title to the left with a little padding, which makes it read as a row and not as a centred push button. I also need the QPushButton include here, plus a forward declaration and a documented prototype in the header. The header's summary comment should now mention flat buttons too.

I leave the text, icon and click wiring to callers, the same way makeScrollPage only wraps what it is given. Like the rest of this file, the helper runs on the main thread only. A test should pin down three things: the object name matches what was passed, isFlat() is true, and the style sheet sets left alignment. Call sites in the tabs still need a look to adopt the helper.